The configuration reader already refuses keys that nest deeper than the depth limit, so toml++ never recurses on them. It does nothing about keys that make toml++ search its tables for a very long time. A document that defines many dotted keys and then goes back to earlier ones makes toml++ compare table after table, and the work grows quickly with the size of the input. Such documents should be refused before toml++ reads them, the same way too-deep keys are: with a clear message, positioned at the key that passes the limit. A syntax fault that appears earlier in the text should still be reported first.

Right now parse_config calls find_too_deep_key(text, kMaxConfigKeyDepth) before toml++ parses anything. If that finds a key, it re-parses only the text up to deep->statement so that an earlier syntax error wins. Otherwise it reports "exceeded maximum nested key depth of" the limit at deep->segment. The problem is that depth is the only limit. toml++'s search for a table on a dotted key can compare against many tables, and a document can grow that cost well beyond its length.

I don't want a second scan sitting next to the depth check. I'd rather turn the nesting header into a more general limits check (toml_limits.hpp). It takes a TomlLimits that holds both max_key_depth and max_search_steps and returns one exceeded result, which gives the limit kind, the statement and the segment. One pass over the text finds whichever limit is passed first, and the handling around it stays the same: re-parse the prefix, then report at the segment. The step budget comes from max_config_search_steps(text.size()), so it scales with the input. A small switch, limit_message, builds the text for each kind. The depth wording has to stay exactly as it was, because existing tests compare it.

Other code needs to follow. The config fuzzer called find_too_deep_key directly, so it should build a limits value with an effectively unbounded step count and keep its depth round-trip checks. A separate search fuzzer is probably worth having. For tests, I'll pull the refusal checking into a shared helper and add cases that go out through n dotted tables and then back. Those should pin the exact message text, the line and column of the segment where the search goes past the limit, and show that an earlier syntax fault still comes first.